When the result list is narrower than its columns need, a short file name such as "IMG_0001.jpg" can be cut even though other columns could give way first. Switching on an "other side" column, such as its size, can also leave that column off-screen or squeezed. Names should give way only after the other columns and the folders have. A newly shown column should appear at once, fully inside the visible list.

Today FitDefaultWidths shrinks columns in two passes from the last one backwards, skipping sizes and dates. The name column is also cut in those passes, down to three fifths and then two fifths of its width, while the folder column still keeps room. So the name suffers before the folder has given way. I want a fixed order instead. Sizes and dates stay whole. The other columns drop to their titles first. The folder drops to its title, but no wider than MinimumRestWidth and no narrower than the header's minimumSectionSize. The name then takes whatever is left in the viewport after the folder, size and date widths, though never less than its title. Anything after the dates may be scrolled to. There is a second problem in SetColumnVisibility. Un-hiding a section makes the header resize it, and that counts as a width the user chose, which probably stops the default fit from placing it. I'll set FFitting around setSectionHidden so the resize is treated as our own.

The test should pin down three things: the list from the first problem, where the name column ends up wider than a short name plus its icon; the rcOtherSize column, which once switched on must be wider than the widest size text and lie wholly within the viewport; and existing behaviour, which must still hold once the column is hidden again, including that a width set by the user stays when the list is resized.